When I fill in form fields in a PDF tab and press Save, the editor still asks where to write a copy. It should write the filled form back into the PDF it came from, the way saving a changed text file does. Save As should still ask for a location.

Today TEditor::SaveFile sends every PDF tab straight to SavePDFAs, which asks for a target. Before that call it sets *ASaved to true. A tab whose form fields were edited therefore never goes back to its own file. Save also stays disabled for a PDF tab even once the tab's modified state counts form changes, because its enabled test looks only at text tabs. My plan is to test for the PDF control first. When the call is not Save As, FormModified() is true and Filename() is not empty, I write in place through a helper that calls SaveToFile on the control's own filename.

In that path, *ASaved has to report whether the write actually worked. On failure the function returns an empty string, so closing and Save All do not treat a failed write as done. A PDF with no filename, or an explicit Save As, still takes the dialog path. Tests should check two things: Save writes the field value into the original file without opening a save dialog, and afterwards TabModified is false and the '~' mark is gone from the caption.